The "reply in two pieces" link test stops at 1500, soon after the display is cleared at 1000. It cannot show whether that clear happens only once or comes back on a later tick. The test should run long enough to prove it fires once.

Today the row clicks Command44, receives "0" at 10 and "0%0D" at 20, and runs for 1500. It expects the status line, the two Label12 updates, "Power ON" on Label22 at 20, and then the blank set clearing Label11, Label12 and Label22 at 1000. A run that ends at 1500 never reaches a second tick, so a clear that re-arms itself and fires again would go unnoticed. That is the gap I want to close.

I'll extend this row's duration to 2100 and keep the expected string exactly as it is. Any extra clear entries at a later tick would then break the comparison. I'm keeping the row rather than adding a new one, because it already has the right setup and only the window is too short. I'll rename it to say the clear ticks once, so a failure explains itself. This probably depends on the recorder logging repeated blank writes, which I still need to check. The "split by the time-out tick" row keeps its 1500.